The game finds its data and its card database only in the folder that holds the executable. An installed copy, whose data lives somewhere else and which users cannot write to, therefore does not work. The game should find its data and a card database wherever the installation puts them. An explicitly set program folder should still win.

Right now programFolder() falls back to QCoreApplication::applicationDirPath() when no folder has been set with setProgramFolder. The store builds the database path itself as programFolder() plus "/Cards.mdb". So data and database both sit beside the binary, and that breaks once the game is installed. I'll take the fallback from gameFiles().dataFolder instead. I'm adding a databaseFile() next to programFolder(), so the database location has one owner. When g_folder is empty it returns gameFiles().databaseFile. When a folder is set explicitly, which tests and run-from-tree setups probably rely on, it keeps the old folder plus "/Cards.mdb". The existing trailing-slash trimming keeps the join clean. It still doesn't apply to the installed path, because that one comes back untouched.

The store's databaseFile() should then simply delegate. Tests should check both branches. With a set folder, the old path must be unchanged. With none, the path must come from the game-files lookup. The end-to-end runner also needs a way to point at the installed database.